When one of our windows is dragged to a monitor with a different scale, or the display's scale setting changes, nothing happens. The window keeps the pixel size, layout, fonts and images it started with, and its shadow does not change either. The program is per-monitor aware, so Windows does not stretch the window for it. After the move, the window should look exactly as if it had been opened at the new DPI.

Today the paint manager window sets its scale only when the window is set up, for example in AttachDialog, and WindowImplBase's message switch has no case for WM_DPICHANGED. A per-monitor aware window gets no scaling from the system, so the model keeps its old scale. I'll add an ApplyDpi on CPaintManagerWnd that gets called from a WM_DPICHANGED handler. It converts the DPI with CDPIScale::ScaleFromDpi and sets the scale on the model. When Windows passes a suggested rectangle, the window takes it exactly. When there is no rectangle, the window keeps its position and its size is scaled by after over before, about the top-left corner. That fallback is skipped when the scale is unchanged or the window is maximized. After that it marks the model for update, invalidates the client area, and tells the shadow.

The shadow caches its rendering, so I'm giving it an OnScaleChanged method that sets it dirty and re-runs Update. For tests, I'll send WM_DPICHANGED with DPI values 144, 192 and 96, then the original one. Each time, I'll check that the window matches the suggested rectangle, that the model's scale and a control's position are right, and that the window region follows the new size. Each result should match a fresh window opened at that DPI pixel for pixel. A second test checks that the shadow follows the change.